Several table-driven tests for the strict floating-point reader are laid out inconsistently with the project's automatic formatter. The well-formed cases are packed several to a line while their neighbours sit one per line. The list of refused inputs and the comma-separator table wrap wherever the author happened to break them. Comment columns in the double-rounding test's struct do not line up. Running the formatter over this file therefore produces changes, which adds noise to every later edit and review. The test file should match the formatter's output exactly, with no change to the cases or expectations.

The file covers strict reading of floating-point text, with tests for the point separator, the comma separator, negative zero and double rounding through extended precision. The code itself is fine, but several initializer lists are hand-laid. In AcceptsWellFormedTextWithPoint, the StrictCase array packs four or five entries per line for the first seventeen cases. It then switches to one entry per line with trailing comments from "1e0000000000003" onward. That mix is not something the formatter keeps. With a trailing comment on one element it puts every element on its own line and aligns the comments.

I will make this pure layout. Every literal, expected value and comment stays as it is. Each early case goes on its own line, and the comment on "1e0000000000003" is padded so it lines up with the comment on the 18-digit case below it. Nothing else in that array needs touching.

In RefusesMalformedTextNamingItExactly, the range-for over a braced list of strings breaks wherever it was typed. The formatter wants the list after the colon on its own line and lays the strings out in aligned columns across two lines. The order matters for readability of failures, so I keep the entries and their order exactly: "+" through "- 5" on the first row, "1.5." through "1e4999" on the second. The loop body, ExpectRefused(text), stays the same.

In CommaSeparatorReplacesThePoint, the array opener and its six cases are currently split across two lines with a hanging indent. The formatter prefers starting the list on the declaration line and aligning the elements in columns of three. Again only whitespace changes. In RoundsTwiceThroughExtended, the comment after the `stored` member needs two more spaces so it lines up with the comment after `one_rounding`. The "decimal → extended → double" text keeps its arrows untouched.

I am choosing to let the formatter's output win rather than add formatter-off guards around these tables. Guards would keep the hand layout but spread special cases through the file. The tables read well enough in the formatter's column layout, and one rule for the whole file is easier to keep. The other choice, changing the formatter configuration to allow packed bin-packing, would ripple into other files and is not worth it for a test file.

Nothing outside this file should need to change, though I should run the formatter over the whole tree afterwards to see whether other files have the same drift. For verification, the test set must behave exactly as before: the same cases, the same expected values, the same refusal messages, and nothing reordered. Running the formatter again over the file should produce no changes. A careful diff of the tokens, ignoring whitespace, should show nothing different.